The failure message in the layout test NoControlCoversAnother has its stream chain wrapped in a way that does not match how the project's formatter would lay it out. Please bring the statement in line with the formatter so checks stay clean and later edits don't produce noisy reformatting diffs.

When one control's rect overlaps another's, the EXPECT_FALSE on a.Intersects(b) in NoControlCoversAnother streams a message. That message gives the page text, both control names, and each rect's x, y, width and height. The current wrapping breaks the chain at points a formatter would not choose. Probably the formatter uses a wider column limit than the line breaks assume, so it would repack the operands. Leaving it means any tool run over the file rewrites these lines and clutters unrelated changes.

I only rewrap the statement's lines so each one holds as many `<<` operands as fit, with continuation lines aligned under the first `<<`. The operands and their order stay exactly the same, and so do the separator strings " ", ",", "x" and " covers ". The message text therefore does not change, and neither does the test's behaviour. No other code needs to change. No new test is needed, because the existing test's results and output stay the same.